The read-back check that runs when a rewritten VQD file is saved decodes the whole new text again, including the large definition members that were just written piece by piece from records that are already at hand. That is wasted work and memory on large schemas.

The YAML reader should be able to read given parts of the text only for syntax and nesting, without keeping their nodes. The rest of each document must still decode fully, so that a bad value elsewhere is still refused. Text that nests too deep to skip safely should be reported, not passed through.

Right now the parser pushes every finished node into its parent frame's Content, and there is no way to read a range of text without building its tree. The rewrite path re-parses and re-decodes the whole emitted text. For the members that EmitOptions::Pieces wrote, that rebuilds trees we already have as records.

My plan is for ParseLimits to take byte ranges. A Frame that starts in one of them is marked unkept. Its items are still read, so nesting and alias limits still apply to them, but the frame does not add them to its Content. A collection that starts in an unkept range but sits in a parent that starts outside stays in that parent, empty. A range must not hold an anchor, because an alias elsewhere would point at nothing. I would rather do this than leave whole documents undecoded: the rest of the document, such as an allowRoleEmulationBy list that the read form refuses, still has to be checked. Depth needs care. The downstream decoder has its own nesting limit, and it never sees the skipped text, so a very deep skipped value could pass here and then fail on a real read. Past UnkeptDepth the parse fails with a distinct error, and the caller reads the text again whole.

The test in this file should pin down three things. The value of b comes out as `b: {}` while a and f are kept whole. A depth of 1 produces the "nests too deep" error. An unclosed flow sequence in b's value, just past the range, is still a syntax error. I also want MaxDepth still enforced inside an unkept range, so that the ordinary limits keep working there.